Today the export command can be pointed at the very ship file it reads, and it will overwrite the ship with a mesh or drawing. Errors from the atomic write also do not say what kind of file was being written. Export should refuse an output path that is the input ship. Any write failure should name the file as a mesh file or a drawing, so the user knows what went wrong.

The export handler loads the ship from a->ship, finds the element, and picks a writer from the lower-cased extension of a->out. It sends .stl and .obj to WriteStl and WriteObj through WriteFileAtomically, and anything else to a DXF written through CDxfFile. Nothing compares a->out with a->ship. A mistyped command can therefore replace the ship file with the export. That is worse than a plain failure, because the atomic write finishes cleanly. I want the check made right after loading and lookup, before any extension handling or writing, and with the same RefuseSameFile call the upright, inclined and Bonjean commands make for their optional DXF outputs. Here a->out is always given, so it needs no empty-path guard.

WriteFileAtomically now takes an options argument whose kind names the file in error messages. I pass "mesh file" for STL and OBJ and "drawing" for DXF, to match the other commands and "ship file" in StoreShipFile. Adding that argument to the DXF lambda call means reformatting it. Tests should check that export with out equal to ship is refused and leaves the ship bytes unchanged. It is probably worth covering a path that differs only in spelling, such as through "./", if RefuseSameFile compares actual files. A failed write should mention the kind.